When psf_ensquared is given a size step of 0, it should not produce useless rows. Users want that to mean "spread the requested rows across the sampled window", so the last row covers the whole window and reports all of the energy.

Today psf_ensquared walks outward from the peak in fixed size steps. A step of 0 probably either gets rejected or returns rows that all have the same tiny square, and neither is useful. The natural meaning of "no step given" is to divide the window evenly by the requested row count. The largest square should then be the window's full 127 cells on a 128 grid, not 128, because the square is centred on the peak cell. I would rather treat 0 as this automatic mode than add another argument, since 0 is never a meaningful step anyway. Edge cases are the row count of 1 and making sure the last size is clamped exactly to the window rather than overshooting through rounding.

The console test should add one more listing, "mon 1 128 64 0 1 0 0 5", so it expects 16 tables. That table should have 5 rows. Its last size should be 127 cells, where the cell is lambda times the pupil count over twice the NA times the grid, and its energy should be exactly 1.0. An interior row, for example row 3, should stay below 1.0, which shows the rows really are spread out rather than all full.